Archive creation cannot handle large data today. A file of 4 GiB or more is refused, and the run also dies as soon as the whole archive reaches 4 GiB. Trees of that size cannot be archived at all. Executable files also come back from extraction without their execute bit. It should also be possible to write an archive to standard output and read one from standard input by giving "-" as the archive name. Archives that fit the current limits should stay in the layout that existing readers accept. Names or tables that can never fit should be refused before the slow work starts.

Today every size and offset in a record is a 32-bit word, and the writer enforces that in two places. `open_member` refuses any file larger than `WORD_MAX`, and `Out::put` dies once the position would pass it. The table sits at the front of the archive. Its size `h` comes from the collected names, data is written starting at `h`, and `write_table` seeks back to 0 at the end. Everything goes into a `TempFile` at the archive's path, so a pipe is impossible. The walk's `fstat` result sizes the kept-stream budget and records the walked size of unkept files, and the mode bits are thrown away.

The format side is gaining an entry flag word that carries an exec bit and a "large" bit. A large entry is longer by a fixed tail holding 64-bit origsize, compsize and offset. That creates an ordering problem. The table precedes the data, so its length must be fixed before any data is written. Whether any entry needs the large form is only known after compression. One option is to always emit large entries, but then every small archive becomes unreadable to older readers. Another is to compress twice, which doubles the expensive work. Moving the table to the end would change the format.

So I will estimate first. `may_need_large` adds up, over each distinct-digest record (`first[i] == i`), either the kept stream length or the walked size plus `size >> 7` plus 1024. It returns true if that bound passes `WORD_MAX`, or if any single walked file does. For this to work, `walked_size` must be recorded for every walked file, not only the unkept ones. When the bound says large is possible, I reserve `ENTRY_LARGE_TAIL` per record and start the data after that gap.

After writing, a record counts as large if its origsize or compsize passes `WORD_MAX`, or if its offset minus the reserved gap does. If no record is large, the data moves down by the gap and the file is truncated. Only trees already over 4 GiB pay for that copy. The move needs to read the data back. The temporary file is open for writing only, so I reopen its temp path read-only; the spool is read-write, so a `dup` is enough.

There are several edge cases to handle. The table itself must stay under 4 GiB even after the gap is added, or the run fails. If the writer finds a large record without having reserved room, it is a fatal error rather than silent corruption. That should not happen, because a file that changed since the walk is already refused through the digest check. In the large layout every entry is large, and the header size becomes `h + gap`.

A new `refuse_early` step runs per name in the walk, before the file is read. It checks the path length, and it tracks the running table size in a mutable `walked_header` so an oversized table is refused early. The exec bit comes from `S_IXUSR` at walk time. The Record fields widen to `uint64_t`, and the casts in `print_progress`, `finish_member` and the write helpers go away. `WORD_MAX` probably moves to a shared header, since the encoder uses it. For "-", output goes to an unnamed spool in `TMPDIR` that is copied to stdout at the end. Alongside this, the codec, table parser, fuzzer and extractor must learn the flags, and extraction has to spool stdin and restore the exec bit.

Tests should round-trip a sparse file over 4 GiB through the large layout. They should also cover a tree over 4 GiB of raw data that compresses below 4 GiB, which must land in the plain layout with correct offsets after the move. Other cases: the exec bit survives a round trip; output via "-" is byte-identical to output to a file, and extraction from stdin works; and an over-long path fails before any data is read.